When the catalogue is on a server, opening a listed file fails or looks in the wrong place. The server keeps the scans but not the files' real names, so the file is not found where its disk is connected to this machine. It should open at its real path, with its real letter case, as it does with a local catalogue file.

Right now `showDiskPresence` decides between `serverDiskPresence` for a server URI and `catalog().disks()` for a file. That choice lives inline, so nothing else can use it. Both `livePath` and `sayNotConnected` go straight to `form.catalog()`, and that is the wrong source once the window is on a server. I'm moving the choice into a public const `disks()` on the form, declared in the header with a forward declaration of `DiskPresence` and `<vector>`. `showDiskPresence` and `sayNotConnected` will both call it.

For `livePath` on a server, I'll find the disk whose `diskId` matches and resolve the stored path against that disk's recorded scans. Only the Database-based `livePathOf` exists now, so I'm adding an overload that takes the scans vector, and the old one will forward to it. If no disk matches, I'll fall back to `realPathOf`. The test should open a file listed from the server and check that the shell receives the real-cased local path.